The wave-in device list puts the three always-present test-signal devices after every ALSA capture device. Their indices therefore shift whenever a sound card is plugged in or removed, so a saved device choice or a script that picks a test signal lands on the wrong device. The test-signal devices should take fixed indices, 0 to 2, ahead of any ALSA devices.

Today the enumeration appends the test-signal devices after the ALSA ones. The existing test pins this down: testSignalDevice(0) equals waveInGetNumDevs() minus 3 and testSignalDevice(2) equals count minus 1, and it reads the C/LFE pair's capabilities at count minus 2. Any index that points at a test signal depends on how many ALSA devices the machine has at that moment. I want them first. Device N is then a test signal for N below 3 whatever hardware is present, and an ALSA device's index is its enumeration position plus 3. Changing the mapping in the enumeration code is the real work. Anything that turns a wave-in index into an ALSA PCM, or the reverse, has to shift by the three test-signal slots and no longer treat the tail of the list specially. Those callers still need checking.

The test should still require at least three devices. It should check that testSignalDevice(pair) equals pair for pairs 0, 1 and 2, not just the ends. It should read the caps at fixed index 1 and keep the name "Test Signal C/LFE", the two channels and the 16-bit stereo format bits across every rate band.